Tests that run the app on the headless backend cannot change the backend before the event loop starts. This means they cannot set up faults that should be present from the very first event, only ones injected after the app is ready. The test harness needs a way to run test code against the backend after the build and before the loop starts, so that start-up failure paths can be tested.

Right now TestApp::start takes Options with only manual_clock and ready_bound. It builds the app, stores the HeadlessBackend, and may switch to the manual clock. Then it starts the loop and waits for the ready event. The only way a test can reach the backend is on_loop or backend(), and both only make sense once the loop is running. So anything that has to be in place before the loop starts cannot be arranged. I'll add an optional callback to Options that takes the HeadlessBackend. start calls it right after the manual-clock step and before it takes the end future. A field on Options fits better than another start overload, because Options already holds per-start tweaks and the defaulted overload keeps working unchanged.

The destructor now calls end_.wait_for without checking anything. If a TestApp is torn down before end_ is set, that call runs on an invalid future. I'll make it return early when end_ is not valid. The header needs <functional>. A test should inject a fault in the callback and check that start or wait_for_end reports the failure.